The file dialogs are now built the first time they are needed instead of at start-up. That changes where they open. Left to Qt, a late-built dialog opens in whatever folder any other file dialog visited last, not in the folder that was current when the program started. Open and save dialogs should again start in the program's start-up folder, and should still get their name filters, whenever they are first shown.

Today makeFileDialog takes only a parent, a name and an accept mode, and it constructs QFileDialog with no starting directory. When a form built its dialogs in its constructor, that didn't matter, because Qt fell back to the current folder. The forms are moving to building dialogs on first use, so TFormEdit and TFormStart will store factories instead of pointers. At that later moment, Qt's default is the folder last visited in any file dialog. Opening a score file could then leave the text-file dialog pointing somewhere unexpected.

I'll give makeFileDialog an optional folder, defaulting to empty so Qt's behaviour is kept for callers that don't care, and pass it straight to the QFileDialog constructor. Then I'll add a helper that returns a std::function. It captures QDir::currentPath() when the helper is called, not when the returned function runs. That captured path is the whole point. The helper also applies the filters only if some were given, because the save dialog in TFormEdit sets its own filters through setUpSaveDialog. The header needs <functional> and comments explaining the default. A test should probably change the current folder, or visit another folder in one dialog, before first showing a second dialog, and check that the second one starts in the folder captured at construction.